Several robustness gaps in txctl need fixing. A backup named at the start of a write can vanish if another process fills the history before the write ends. Commands stopped by Ctrl+C, SIGTERM, a closed terminal or a broken pipe should always say goodbye to the transmitter and release the port lock. The history listing must put entries from the same millisecond newest first and show each time with its UTC offset. A relative XDG_DATA_HOME must be ignored. A dry run with no usable history must say a write would keep no backup. A transmitter value that no settings file can carry must be reported, not claimed as kept.

The test suite drives the txctl binary against the simulator. Today it covers writes, interrupted writes and file commands, but each gap in the task is untested. Interrupted writes only cover a lone process. Only the write path checks that a signal ends cleanly. The history fixture holds a single old-style entry. Nothing sets environment variables for one run.

The backup case is the subtle one. Pruning used to spare only the entries of the process doing the pruning, so another txctl recording into the same history could delete my backup while my write was still running. The history code now holds each kept entry with a shared flock on a file beside it, and prunes only entries nobody holds. To test this, I add an interrupted-write row that records keptEntries + 8 entries from the test process while the write is paced slowly enough (9000 ms) to still be running, then sends Ctrl+C twice. Two details matter. The backup id must now be read right after txctl names it and before the filling, because afterwards entries().value(0) would be one of the fill entries. The checks keyed on "SIGINT twice" must match by suffix, so the new row also gets the check of which frames were sent and the restore from the listed backup, which then has to reproduce the old state.

For signals, I write one data-driven test over read, info, diff and set, with SIGINT, SIGTERM, SIGHUP and SIGPIPE. Except for SIGPIPE, the simulator runs silent so the command sits waiting on a read request. I wait until the sim log shows "RR", then signal. SIGPIPE needs real output into a closed pipe, so the command runs through bash as `| true` and exits with PIPESTATUS[0], and the simulator answers normally. In every case I expect exit 128 + signal, "DIS: " in the sim log, and no lock file for the canonical device path. The simulator may log the goodbye only shortly after, so I use QTRY_VERIFY.

For the history listing, I add fixture entries ending in -backup-99 and -backup-160 within the same millisecond and with a +0200 offset. The counter is parsed as a number, so 160 must list before 99. A plain string comparison would get that backwards, and the test asserts the order directly. The expected row also shows the displayed time with +02:00.

To test environment handling I let fileCommands take leading NAME=VALUE arguments. They are exported through a small bash loop before exec, which keeps every other row on the plain txctl path. One row sets XDG_DATA_HOME to a relative path and expects the history directory under $PWD/home/.local/share. Another points XDG_DATA_HOME at a regular file and expects a dry-run write to say "a write would keep no backup" and exit 1.

Last, the simulator gains a hold option, so a write row can have the transmitter holding ch1.travel_left=250. The message check is tied to the history-before value "uncarried". The error output must name "travel_left 250 (kept as 239)" and must not say "keeps", so the tool does not claim to preserve a value the file cannot carry. This branch comes before the backup branch, so the backup-restore comparison does not run for this row.